The recycle-bin tests on real registries have to build and pass again now that an outgoing document's sent field carries a time of day as well as a date. They should also be ready to check what the audit trail records when documents are deleted and restored.

The outgoing test in RecycleBin, AnOutgoingDocumentComesBackUnderItsKey, assigns a bare QDate(2012, 6, 1) to OutgoingRecord::sent. That field is probably a QDateTime now. The assignment should become an explicit QDateTime at midnight, QTime(0, 0), so the stored value and the key the document comes back under stay the same as before. I will not lean on an implicit conversion, because QDate has no implicit conversion to QDateTime. Midnight is the natural reading of a date-only value, and the restore check can keep comparing against the same day.

I am also including corvel/db/audit_trail.h here. Deleting an outgoing document probably now writes its own audit entry, carrying the deletion reason and the electronic document, so tests in this file can read that trail directly. Other fixtures that build records may need the fields the stores now require, such as copies or a received date. Those still need a look.